When the RMI runner logs a reply line from a peer, any line feed or carriage return inside that reply goes into the log unchanged. A peer can then make text appear as a separate, forged log line. Field values built from peer bytes need their control characters escaped so one entry always stays one line.

Right now `escape_into` escapes only BEL, BS, FF, ESC, DEL and the C1 range. It leaves `\n`, `\r`, NUL and the other C0 controls as they are. For text we write ourselves that is fine. But the Runner passes the raw response `line` as the "response" field in its Debug and Warn logs, so a reply containing "\r\n" plus a timestamp and "ERROR x: y" reads like a real line. I don't want to widen `escape_into` for every caller, because messages and our own field values may rely on its current behaviour. Instead I'll add an `escape_text` that takes an `all_controls` flag, and have `escape_into` call it with false. A public `peer_text` will call it with true. `\n` and `\r` get readable `\\n`/`\\r` escapes. Other C0 bytes below 0x20 go through `append_hex_byte`. The tab stays literal.

Both Runner log calls need to wrap `line` with `peer_text`. The test should run a CR LF plus a fake timestamped ERROR line, plus an embedded NUL (so the string is built with an explicit length) and a tab, through `format_line`. It should then check for one output line, with `\\r\\n`, `\\x00` and a literal tab.